Each Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Shared startup should be defined once, so a fix or a new setup step applies to every benchmark consistently.

Right now this benchmark file ends in a hand-written main() that checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen". It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The keyword-crawl benchmark has the identical block. The duplication is the problem: the two copies can drift, for example if one gains a check on unrecognized arguments and the other does not.

I will put the body in a shared header as a macro, SKARVEL_BENCHMARK_MAIN(), which expands to a full main and is included first in each benchmark. I prefer a macro to a small helper library because each executable still needs its own main symbol. It is the same pattern as BENCHMARK_MAIN(), which cannot be used here since it does not create the QApplication. The header also has to pull in QApplication, qputenv and the benchmark header itself, so it does not rely on include order. The behaviour must not change. An explicit QT_QPA_PLATFORM is still respected, and the QApplication still outlives every benchmark run. Other benchmark files probably need the same change, and the build must be able to find the header on their include path.